Each thread shares one SQLite connection per folder, but it closes as soon as the last holder lets go, so memory tables vanish between uses and the next caller pays to reopen the folder. Connections should stay open until the session closes them all. Repeated execute and scalar calls re-prepare the same SQL every time, which is slow. A misspelt column written in double quotes silently becomes a string, so it compares against its own name instead of failing. The program's own SQL functions should also be available on every connection.

Today the thread-local `t_connections` map keeps only a `weak_ptr<Connection>` per canonical folder. `forFolder` locks it and, when that fails, opens a new private connection. So the lifetime of the shared connection is that of whoever holds it. When the last `shared_ptr` goes, `sqlite3_close_v2` runs, and anything living only in that connection goes with it: memory tables and attached folders. The next caller reopens the file. `execute` and `scalar` each build a `Statement` from the SQL text, bind, step and throw it away, so a loop of identical inserts prepares the same text over and over.

For lifetime, I make the map own the connection with a `shared_ptr`, and `forFolder` returns the stored value directly. The connection then lives until `Session::closeAll()` clears the map. Any holder that still has a pointer keeps it alive until it releases it, and I note that in the `closeAll` comment. I prefer this to pinning connections some other way because the map is already the single place that knows the thread's shared connections.

For speed, I add a per-connection `statementCache_` keyed by SQL text and fill it with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. Once it reaches 128 entries I finalize and clear all of it rather than track use order. A program reuses a small set of texts, so a full flush is rare and cheap. A small RAII guard resets and clears the bindings however a use ends, so a thrown bind error or an early return from `scalar` leaves the statement ready for the next caller. On a step failure I reset before calling `throwLastError`. The destructor must finalize every cached statement before closing the handle. `scalar` now ends in `throwLastError`, so I need to confirm it is declared noreturn, or the compiler will warn about a missing return.

The edge cases I worry about are re-entrancy and the flush. If a SQL function registered on the connection calls `execute` with the same text while the outer step is running, both uses share one statement. If an inner call triggers the 128-entry flush, the outer pointer dangles. I need to check whether anything in the dialect functions calls back into `execute` or `scalar`. Schema changes are fine, because statements from `prepare_v3` re-prepare themselves on `SQLITE_SCHEMA`. The `select` paths and `Statement` stay as they are.

When the connection opens, I call `registerDialect()` from `sqlfunctions.h` after the VFS registration, so every connection has the program's functions. I also turn off `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL`, so a double-quoted token is always an identifier. That can break existing SQL that relies on double-quoted strings. I need to search the code base and stored SQL for such literals before relying on it. The header comments for `forFolder` and `closeAll` change to describe the new lifetime.

Tests should pin several things. A memory table created through `forFolder` must still exist after every holder releases its pointer, and must be gone after `closeAll`. Repeated `execute` calls with different parameters must write the right rows and report the right change counts. A statement that fails, for example on a constraint, must run correctly on the next call with valid values. `scalar` must return null when there is no row. More than 128 distinct texts must keep working after the flush. A query naming a misspelt column in double quotes must raise an error rather than match nothing.